When a frame is copied out while the camera is streaming, the copy can come back torn. The acquisition thread keeps filling its three frame slots in rotation and does not know a copy is in progress. A copy that takes longer than a frame period or two can therefore have its slot refilled partway through. The delivered sequence then no longer matches the pixels. A copy also goes ahead when the newest slot holds no finished frame. Copies of the newest frame should always return one whole, finished frame, and should not slow the acquisition thread down.

Today CopyNewestFrame takes NewestSlot(), reads its sequence and memcpys the data with no coordination at all. In running mode the acquisition loop fills (NewestSlot() + 1) % 3 after zeroing its sequence. With three slots, the slot being copied is safe only while it stays newest or next-to-newest. After two more frames it becomes the fill target again and is overwritten under the reader. The copy also never checks that sequence is above zero, so it can hand out a slot that is empty or being refilled.

I don't want a mutex around the slots, because that would make the acquisition thread wait on a caller's memcpy. A seqlock-style check after the copy has its own problem: it still reads memory while the other thread writes it, which TSan will flag. It also forces retries on every slow copy. Three slots already give room to steer the writer away from one reader. So the copy publishes the index it reads in a new atomic, slotInCopy, and the writer picks its target through a new FillTarget().

The ordering has to be Dekker-like. FillTarget zeroes a candidate's sequence first and only then loads slotInCopy. If the mark names that slot, it switches to the other non-newest slot and repeats. The copy stores its mark and only then rereads the sequence; if the sequence changed, it clears the mark and starts over. Either the writer sees the mark, or the reader sees the emptied slot. The slot being read may have stopped being newest since the copy began; the writer still avoids it. If the writer zeroes a marked slot before it notices the mark, the copy either starts over or, if it had already reread the sequence, goes on unharmed, and only that frame's sequence is lost. Both sides must be sequentially consistent. slotInCopy uses the default seq_cst, but I need to confirm FrameSlot::sequence is an atomic with the same ordering. The single-capture path keeps slot 0 and is untouched. A copy with no finished frame in the newest slot now returns 1.

Tests should stream an emulated camera at a short frame period while a reader copies slowly and often. Each delivered frame must be internally consistent with its sequence, and this should run under TSan. Another test should check that copying before any frame exists fails.